Exchange dialogs do not sit properly on screen under a window manager. The code that scales a dialog and keeps it on screen reasons about the whole window, frame included, but a window shown for the first time has no real frame yet. A tall dialog on a 1366 x 768 screen can therefore end up with its title bar off the top or its bottom under the taskbar. Hiding a dialog and showing it again can leave it wherever it was dragged, even outside the screen.

Dialogs also act like independent top-level windows. They can fall behind the page that owns them and can show up in the taskbar.

The wanted behaviour is this. Every dialog, frame and title bar included, lies inside the screen's available area. It is centred the first time it is shown and comes back where the user left it. It stays in front of its owning page.

Today `CExchangeDialog::FitInto` computes a scale from `m_natural` and the available size, rescales each direct child from its stored natural geometry and font, and calls `setFixedSize`. When the dialog is visible it then calls `KeepInside`, which clamps `frameGeometry()` into the area with `move`. The available area comes from a local `AvailableArea` helper that uses the widget's screen or else the primary screen. `setVisible(true)` fits, shows, and then clamps again.

I see two causes. First, before the window manager has mapped the window, `frameGeometry()` is essentially the client rectangle. So the first clamp ignores the title bar and borders, and `FitScale` sizes the client to the whole available area with no room left for the frame. Second, `move` positions by the frame in Qt terms, but that is not reliable under every window manager. The dialog is also created with `Qt::Window`. That makes it an ordinary top-level window, so the window manager does not keep it above the page and it shows up in the taskbar.

I want a small shared placement module so the pages and this dialog agree on one model, with these pieces:
- a frame guess (`FrameOf`);
- the available area (`AvailableAreaOf`);
- a helper that fits a client rectangle so that rectangle plus the frame lies inside the area (`ClientInside`);
- a hook to correct placement once the real frame is known (`PlacedWith` and `KeepPlaced`);
- owner adoption (`AdoptByOwner`).

That module also gives the tests a seam: `SetPlacementEnvironment` can inject a frame and an available area. Growing the local helper instead would duplicate logic that the page window also needs.

In the dialog I split the scaling into `Fit(available, frame)`, which passes the frame to `FitScale`. I also add `Place()`. For a visible dialog it keeps the current position. For one shown before, it uses the remembered `m_clientPos`. The first time, it centres the outer rectangle over the owner's framed geometry, or over the area when there is no visible owner, then strips the frame again. The result goes through `ClientInside` and is applied with `setGeometry` on the client rectangle, so the window manager adds the frame around it.

`setVisible(false)` records the position before hiding. `setVisible(true)` on an already-visible dialog just forwards the call, so it does not re-centre. The flag becomes `Qt::Dialog` so the window manager keeps the dialog in front of its owner. `FitInto` stays for callers that pass an explicit area; it now uses the frame-aware pieces.

There are a few edge cases:
- Child iteration must now skip widgets that are windows. Once dialogs can be owned by a page, and possibly by other dialogs, owned top-level children must not be rescaled as if they were controls.
- An empty area must skip scaling and clamping.
- An owner that is not visible must not be used for centring.
- When there is no visible owner and the area is empty, centring falls back to half the outer size so the arithmetic stays defined.

This ties into other changes. Pages need the same frame-aware placement and must release owned dialogs when destroyed, so that deleting a page does not delete its dialogs.

Tests should inject several frames and available areas:
- taskbar above or below;
- a thick frame;
- a second screen at an x offset.

For a short dialog and one as tall as the largest settings template, they should check three things. The framed rectangle lies inside the area on first show. It is centred horizontally to within a pixel. After moving the hidden dialog beyond the bottom right, above the top, or left of the area, showing it again still keeps the frame inside and the title bar on screen.